A session manager relays resume and suspend for each task it creates by registering a separate notification observer per task. Every post of those two names anywhere in the process then has to scan all of those registrations, so the cost grows with the number of live tasks. The relay should cost the same however many tasks exist. It must still announce only tasks the manager holds a record for, and stop once a task is finished.

At present, `addNotificationObserverForTask` adds two observers to the default center for each task, each filtered on that task as the object. `removeNotificationObserverForTask` removes both again. `relay` checks only that the sender is an `NSURLSessionTask` whose `taskDescription` matches `taskDescriptionForSessionTasks()`. The per-task object filter is what keeps the set of relayed tasks narrow, and it is also what makes every post walk a growing list. My plan is to observe the two names once for the manager, from any sender, guarded by a flag set on the first registration. I will track which tasks are relayed in a map keyed by task address and held under `lock_`, which both add and remove already run under. Removing a task then just erases its map entry.

Because the observer now accepts any sender, the description check alone would let through a task made directly on the manager's session under the same description. So `relay` also has to ask a `relaysTask` lookup first. An address can be reused by a later task once a recorded one has gone, so I store a `weak_ptr` and count a match only if it still locks to the same object. Whether anything tears down the single observer when the session is invalidated still needs a look. A test should show three things. The manager's own task is announced on the main thread. An unrecorded task with the same description is never announced. Resuming the own task after it finishes announces nothing more.